The bytes-per-sample benchmark only measures a record filled all the way to its sample cap. Real recordings are usually shorter, often minutes to a few hours, and that is where the buffer's spare room and growth steps matter most. I want the benchmark to report heap use per sample at several realistic recording lengths as well as the full cap. That way the memory cost of typical sessions shows up and can be compared across changes to the buffer.

Right now BM_BytesPerStoredSample builds an SVNetwork from typicalScan(). It adds SVNetwork::MaximumDataPoints samples, two seconds apart, and divides the heap growth by that count. This gives one number, for a record at its cap, where capacity and size meet. It hides the slack a partly filled buffer carries. The buffer's grow step is being narrowed from half its size to a sixteenth, with a floor of 16, to cut that slack. I want the benchmark to show the effect at the sizes people actually reach.

I'll make the benchmark take an argument in minutes. At one sample every 2 s, that comes to minutes × 60 / 2 samples, clamped with std::min to MaximumDataPoints so a long run never goes over the cap. An argument of 0 means "filled to the cap", which keeps the old measurement. Every use of MaximumDataPoints in the loop, the division and SetItemsProcessed switches to the computed count. I'll add a "samples" counter so each row says how many samples it covers, since a clamped argument can otherwise look misleading.

For the cases I'll register 10, 60, 90, 240 and 480 minutes plus 0, with ArgName("minutes"), and keep millisecond units. Some of the longer runs may hit the clamp, depending on what MaximumDataPoints is, and the samples counter will make that visible. What the numbers should show is bytes_per_sample staying close to sizeof_sample at every length, not only at the cap.